When the database folder has gone missing, the error boxes only say that a search failed, with a code such as (-1). The operator gets no explanation and no next step. The box should name the missing folder and tell the operator to put it back, then try again.

This test fixture has a Break helper that points a query's DatabaseName at "C:\no\such\folder", so every later statement fails the way it would if the folder were missing. The tests now expect only the bare failure. With the connection now refusing a vanished folder or file as missing, the refusal carries a note, and the tests should pin down that exact text. That keeps the box from quietly dropping it.

I don't want to repeat the sentence in every expectation, so I'll keep one BrokenNote on the fixture, built with the shared MissingNote helper from the refusal-notes support header. The note names the folder in the words the program uses and adds the instruction to restore it. The comment on Break should point at it. Tests elsewhere that use the fixture probably compare against Said(dbFailed, BrokenNote). The sumup tests build the same note locally.